Tool fields in a success response currently have to be built as a full JSON value tree before they are written. While CallBridge is not wired yet, every tool field's result is a fixed placeholder. We want the success writer to emit that placeholder straight from the tool's record, with correct escaping, to avoid the intermediate allocation per field.

Today a DataMember has an owned std::string key, a JsonValue, and an optional pointer to ready JSON text that takes the place of the value. graphql_success stable-sorts members by key, skips all but the last of equal keys, and writes either the ready text or the JsonValue. A tool's result reaches it only through placeholder_result(), which builds an object with isError, json and text. I want a third kind of member value, a pointer to the tool record, written directly as that same placeholder. A variant fits better than yet another nullable pointer beside the value, since the three kinds are mutually exclusive. I'll also make the key a borrowed string_view from the query text. That means the execution code and the built-in member helpers need changes, and so do resolve_tool_jobs and the tool-metadata writer.

The test in this file should pin down several things. The written placeholder must match placeholder_result byte for byte. That includes escaping of a quote in the server name and a newline in the tool name, which are joined into one JSON string with the dot between them. The test should also check that a tool member and a ready-text member under the same key still resolve last-wins, and that an empty member list still gives {"data":{},"errors":[]}.